A screen that stores rows through a data view has no way to run its own work inside the same database transaction as the row's insert, update or delete. Side effects can therefore commit while the row fails, or fail after the row is stored. I want a per-view handler that runs in the store's transaction and can veto the store. It should be handed the stored key, the values written and the row as it was before.

Separately, a handler that calls FetchCurRecord during a command cycle gets no refresh at all. It should refresh once the cycle ends.

RowStore now accepts a hook that runs after the row's statement or procedure and before the commit, and a DbError from it rolls the store back. DataViewEngine needs a public storeHook member that saveRow and deleteRow hand to the store before every insert, update or remove. Both paths already catch DbError, so I expect a hook failure to surface as a refusal: the message is shown and the row stays in editing, or stays in place for a delete. Whether AfterSPExecute and AfterCommandClick are skipped on that path still needs a check against the catch branches. The wrapper class gets a setStoreHook forwarding to the engine.

FetchCurRecord currently returns silently when m_inCycle is set, so a handler that did the command's work itself never sees the row reread. I'll set m_fetchAfterCycle there. The cycleEnd guard then clears it with std::exchange and calls FetchCurRecord after m_inCycle is false. Because that runs in a destructor, exceptions must be caught and passed to reportError. Tests should cover insert, update and delete, with and without procedures, checking the kind, key, written values and the before row. They should also check that a throwing hook rolls the store back.